The loader's temporary work directory on NT is held open, but several things around it are still wrong. Its length limit counts wide characters, while the ANSI calls that later name the setup program inside it count bytes, so multibyte code pages can produce a program path that is too long. When the system cannot give a fitting final path for the held directory, the loader quietly goes on with the name it asked for. Clean-up deletes the directory by name rather than through the handle. The program file is created with default security instead of the work directory's. All of this should be fixed.

Today `CreateHeldDirectory` converts the path to wide text and rejects it when the wide length exceeds `MaxDirectoryPath`, which is `MAX_PATH - 12`, described as the `CreateDirectoryA` limit. The paths built inside the directory, though, go to `CreateProcessA` and `DeleteFileA`. Those count bytes of the ANSI code page, up to `MAX_PATH` including the null. Under a multibyte code page a path can pass the wide check and still produce a program path the ANSI calls refuse. I want the limit stated from the program's side instead. `MaxProgramPath` is `MAX_PATH - 1` bytes. The directory may take that minus 13: one backslash plus "qv-", five digits and ".tmp". The check becomes `Path.size()` against that bound, and it happens before any conversion.

`FinalPathOf` hands back a fallback whenever the system's path is unavailable or longer than the limit. In `CreateWorkDirectory` that fallback is the requested name. So the loader keeps a held directory but names it by a string that may not be what the system calls it. I'll replace it with `ReadFinalPath`, which returns a code and writes into the caller's string. It returns 0 when the path fits, `ERROR_FILENAME_EXCED_RANGE` when it does not, and the call's error otherwise. Only where `GetFinalPathNameByHandleA` does not exist (before Vista) does it leave the path untouched and return 0, since there is nothing better to use there. On any nonzero code the caller should drop the directory it just made, not keep it. Retrying after `ERROR_ALREADY_EXISTS` stays, and the NT and non-NT branches separate cleanly.

Dropping the directory has to work without a name, which leads to `RemoveHeldDirectory`. The directory handle gains `DELETE` access. `NtSetInformationFile` with the disposition class marks it for deletion, and closing the handle then removes it. Like `RemoveDirectoryA`, this only succeeds when the directory is empty. If ntdll lacks that entry point, the handle is simply closed. One consequence goes in the header comment: the handle now has delete access, so any other open of the directory itself must share deletion. `RemoveWorkDirectory` then uses this helper for the held case. It keeps `RemoveDirectoryA` by name only for non-NT systems, where nothing holds the directory.

The work directory's security descriptor should also apply to the program file created inside it. So `TFileInDirectory` takes a `PSECURITY_DESCRIPTOR` and stores it in `FDescriptor`. For that, the security object must outlive `CreateWorkDirectory`, so it moves from a local to a longer-lived holder that `OpenProgramFile` can read, passing nullptr when it is absent. I still need to check that the `OpenHandle` implementation really passes the descriptor on when it creates a file.

The existing test on a held file should pin down the new contract. With `MaxProgramPath` as the limit, `ReadFinalPath` returns 0 and writes exactly the path the file was created under. With a limit one byte short of that path, it returns `ERROR_FILENAME_EXCED_RANGE` and leaves the string as it was. Ideally another test would check that the held directory disappears after `RemoveHeldDirectory` when empty, and stays when it still holds a file.